Straightening a map for the device works only through its calibration, an affine geotransform. Many scanned maps carry a set of control points beside the map file, and those points describe a bent picture that no affine fit can follow. Users want to rectify such a map through its enabled control points with a chosen fit: a polynomial of order one to three, or a thin-plate spline. The result should match what GDAL's own warp gives with the same points and fit. Too few points, or points that cannot be fitted, should give a clear error and leave the source unchanged.

Today the warp source holds a dataset, its spatial reference and a six-number geotransform. LonLatMapping builds an OGR coordinate transformation to WGS 84 longitude/latitude and runs picture points through that geotransform. There is no other path from picture to world. A map whose truth lies in control points, bent by tens of metres across the sheet, cannot be straightened correctly. Fitting an affine to the points and dropping it into m_geoTransform would hide the bend. The straightening test compares our bitmap with GDALReprojectImage's warp by best whole-pixel shift and correlation, so a hidden bend would show there.

My plan is to let GDAL do the fitting, since that is what the test judges against. GDALCreateGenImgProjTransformer2 accepts METHOD=GCP_POLYNOMIAL with MAX_GCP_ORDER, or METHOD=GCP_TPS, but it reads the GCPs from a dataset handle. I will create a band-less MEM dataset the size of the picture (GetWidth by GetHeight), call SetGCPs with the source SRS, and keep it as m_pPoints. The same dataset then carries the points for every later transformer. It gets closed in the destructor, before the main dataset.

UsePoints takes the ControlPoint list and a WarpFit. It rejects WarpFit::Calibration, and any list whose enabled count is below MinimumPoints(fit), with TooFewPoints. It copies only the enabled points into GDAL_GCP records: picture x/y become pixel and line, world x/y become GCPX and GCPY. The header promises that the source stays as it was on failure. So I will swap the new carrier into m_pPoints and set m_fit, then try to build a transformer. GDAL fits the points when it creates the transformer, so a null result means the points cannot be fitted, for example collinear points. On null I swap back and restore the previous fit, and the result is NoFit. Either way, whichever carrier ends up unused gets closed and the test transformer destroyed. A failed SetGCPs, or a missing MEM driver, also ends in NoFit.

CreatePointsTransformer exports both SRSs to WKT for SRC_SRS and DST_SRS. It returns null when no points have been set. LonLatMapping, when points exist, wraps that transformer in a shared_ptr with a null-tolerant deleter, because the returned lambda may be copied. The lambda runs GDALGenImgProjTransform forward over x/y with z at zero. It fails the whole batch if the transformer is null, if the call fails, or if any point is not ok or not finite. An empty vector succeeds without calling GDAL. The geotransform path stays for maps without points.

Elsewhere, the header needs the new Status values, HasPoints, the members and WarpFit.h. The rectify command gets order and tps options and reads the points file beside the map, with its world kind taken from the calibration's UTM zone. The bitmap writer probably also has to use CreatePointsTransformer rather than the geotransform when HasPoints is true, which still needs a look.

The test should warp bent UTM and lat/lon pictures with GDALWarp, using the same GCPs and fit, and require a best shift of (0,0) with high correlation. It should include a disabled point far off the surface, which the fit must leave out. Further cases should cover too few points and collinear points giving NoFit, with the source unchanged afterwards.